Building a Node from a list of children handles each child reference by hand. Cleanup loops and try/catch blocks are repeated across the conversion and the constructor, so a missed decrement or a double release is easy to introduce. The Node class is also created lazily on first use. Every caller then has to cope with it being missing, and the type check quietly assumes some earlier call already succeeded. I want child references owned automatically, with no leaks on any failure path. The class should be created once when the module runs, and a failure there should be reported at import.

Today `convert_children` collects items into a `std::vector<PyObject*>` of owned references. It keeps a `release_items` lambda and calls it from three places: the type-mismatch branch, a try/catch around `push_back`, and the `PyErr_Occurred` check after the loop. Only at the end does it move the vector into the caller's. `node_new` then copies the pointers bytewise into `rec.children`, reinterpreting them as `Node*`. That copy has its own try/catch that decrements every child if `assign` throws. So there are four hand-written release paths for one list, and each future edit has to keep all of them right.

I want the list itself to own its references. `RefList` gives me `reserve`, `push` taking a `Ref`, `data`, `size` and `forget`, so `convert_children` can write straight into the caller's list. The loop variable becomes a `Ref`, which means a rejected item is dropped on return without any explicit decrement. The trailing check collapses to returning true unless an error is pending, in which case `label("children")` runs. I'm relying on `label` returning false there, which it needs to for every other caller anyway. On failure the caller's list may hold some children already, but it owns them, so its destructor in `node_new` gives them back.

The hand-off into the record goes into `adopt_children`, so the same move is available beyond `node_new`. Order matters in it. I copy first and call `forget` only after `assign` has succeeded. If the copy throws `std::bad_alloc`, `kids` still holds the references and releases them as the exception unwinds. I'm documenting that contract next to its declaration.

The type is the second problem. `node_type()` creates the class on first call and returns nullptr with an exception if that fails. `is_node` uses `node_type_unchecked()`, which is only valid if some earlier call succeeded, and `wrap_record` carries its own null check. I'd rather follow what the module execution step can do: create the class once there, keep it for the life of the process, and fail the import cleanly. So `make_node_type` returns a bool, `node_type()` becomes a noexcept accessor, and `wrap_record` drops its null check. The same eager pattern fits the interned field-name keys and the interned `add_note` method name, which currently rely on function-local statics and null checks at every use. I'm also adding `conv_node`, which checks that an argument is a Node and labels the error, so node arguments are converted the same way the children are.

Elsewhere, the execution step has to call these creation functions before anything else touches the type or keys; I still need to confirm where that step lives and wire it in. Any remaining callers of `node_type_unchecked` must switch to `node_type()`. The header comments for both accessors need updating. The search type declaration no longer belongs in this header.

Tests should cover a children sequence with a non-Node in the middle. It should raise TypeError naming the offending type, carry the "while processing 'children'" note, and leave the reference counts of the earlier children unchanged. An iterable that raises partway through needs the same checks. A generator, which gives no reliable length hint, should still build correctly. A successful construction must hold exactly one extra reference per child, released when the node goes away. Finally, `is_node` and `conv_node` should behave correctly immediately after import.